The test suites still use the library's old Delphi-style vocabulary: TBitmap, TBrush, TColor, pfXXX pixel-format constants, clXXX colours, bsXXX brush styles, EPictureError, TNameKind and TFileFormatList, all reached at global scope. The library's public API is moving to plain C++ names inside the quillon namespace. The tests must be written against that API so they keep compiling and keep checking the same behaviour. The bitmap, brush and clipboard tests need the same treatment as the BMP, GIF and picture-loading tests. No assertion may be weakened along the way.

The bitmap, brush and clipboard test file still speaks the old dialect. It builds TBitmap objects with pf24bit, pf32bit, pf8bit and pfDevice, and compares pixels against clRed, clLime and similar constants. It asks a brush for Color() and Bitmap(), checks styles such as bsSolid and bsClear, and expects EPictureError from impossible sizes. The BMP, GIF and picture-loading test files are being moved to the new spelling at the same time. Once the headers export only the quillon names, this file will probably fail to compile, so it has to follow.

I mirror what the sibling test files do and put a using-directive for quillon at the top. Qualifying every name would bloat short assertions. The tests read better as plain statements about Bitmap, Brush and Color. Using-declarations for each name would also work, but that list would be long and would need updating as the API grows. For a test translation unit the directive is acceptable.

Most of the renames are mechanical. TBitmap becomes Bitmap and TBrush becomes Brush. The colour constants go from clX to kX. The pixel formats become the scoped enum PixelFormat with Device, Bgr24, Bgrx32 and Indexed8. Brush styles become BrushStyle::Solid and BrushStyle::Clear, and the error type becomes PictureError.

A few renames are not mechanical. The old accessor PixelFormat() would now clash with the type name PixelFormat, so the getter becomes format(). For the same reason Brush::Color() becomes color() and Brush::Bitmap() becomes pattern(). The name pattern() also says more accurately what the brush holds. The setters SetPixelFormat, SetColor, SetBitmap and SetStyle, plus Style(), Width(), Height(), Pixel(), ScanLine(), Palette() and Assign(), keep their names. I trust the header to match that and will check it when I compile.

No behaviour is meant to move. The tests should still pin down the same facts:
- A new Bitmap is empty, in Device format and not transparent.
- Resizing keeps the top-left pixels.
- Converting from 24-bit to 32-bit and back through Device keeps the colours and clears the fourth byte.
- Indexed-to-32-bit conversion maps each pixel to its palette entry.
- Assign makes an independent copy that keeps the format.
- SetSize throws PictureError for 70000 by 1, for -1 by 1 and for 65535 by 65535, and leaves the width at 4, while CheckPictureSize(65535, 4096) does not throw.
- The brush reset rules hold. Setting a bitmap pattern whitens the colour and forces Solid. Setting a colour drops the pattern. Setting Clear drops the pattern and whitens the colour. Setting a colour turns Clear back into Solid.
- The in-process clipboard hands out an independent bitmap in Device format.

I keep each expected value exactly as it is and change only the identifiers.

The edge cases are in comparisons. EXPECT_EQ on a scoped-enum PixelFormat and a BrushStyle needs those types to be comparable. If they are enum class types, gtest's printer still needs some way to print them when a check fails. Raw hex literals such as 0x123456u compared against Pixel() should still work if Color is an unsigned 32-bit type, which the unsigned literals already suggest. I also need to confirm that helpers like BitmapFromArt, CheckPictureSize and Clipboard() live in quillon or stay visible through the directive. The brush comment about Clear and Solid should name the new enumerators so it does not point at symbols that no longer exist.